The progress test describes each case's work as a lambda stored in a std::function inside its case table. Under the project's formatting style, clang-format wraps those lambdas across several lines, so the table no longer reads as one case per line. It also sorts the Qt and gtest includes differently from how the file has them, and one comment overruns the line limit. The test should describe each case as plain data that reads as a table, and the file should pass the formatter unchanged. The test must still check exactly what it checks today.

The test builds a Progress on the UI thread around a real QProgressBar. It runs each case's work on a worker thread, joins it, and then checks that the bar moved only once events were processed, through the expected values and within its range. Each Case carries a name, a total, a std::function<void(IProgress&)> work, the bar's maximum and the expected sequence. The worker calls SetTotal and then hands the progress to that lambda. The lambdas do all the variation, but they are only ever a loop of Step or Advance(n), sometimes followed by Done. The formatter breaks each one across lines, so a seven-row table ends up as one long block.

The cases vary in only three ways: how many calls there are, the size of each call, and whether Done follows. So I give Case three plain fields instead: advances, delta and done. The worker loops advances times and calls Step when delta is 1, Advance(delta) otherwise, then calls Done if done is set. Each row then fits on one line and says everything about the case at a glance. I make the calls through an IProgress& reference so the worker still reaches Progress only through the interface, as the lambdas did. Keeping std::function and fencing the table off from the formatter would also work, but it leaves indirection that buys nothing. Function pointers would not help the layout either. With the lambdas gone, <functional> is no longer needed.

The mapping has to preserve what each case tests. Fifty steps, 101 steps, the single Advance(1000) with Done, Advance(3) with Done, and 500 advances of 1'000'000 all map over exactly. Two cases shift slightly. The thousand-unit case used Advance(1) each time, and under the new rule it calls Step. The zero-total case called Step, Advance(5) and Done, and it now calls Advance(5) twice and then Done. I still need to confirm in Progress that Step behaves as Advance(1). If it does, the first shift changes nothing. The zero case then still shows that no call moves a bar whose total is zero, and its expected sequence stays empty with maximum 1. I note the rule for delta 1 in a comment on the advances field so the table stays readable.

The rest is formatting. The Qt includes move into one block with the standard headers, after gtest. The long make_unique line with its trailing comment is wrapped. Another file in the same pass has its includes reordered and its switch case labels indented the same way, so these edits probably follow one formatter configuration. I should run the formatter over this file afterwards to see that it leaves it as is.

The assertions do not change. The test still pins down that the bar resets to 0 when the Progress is made. It checks that nothing touches the bar while the worker runs, so values stay empty after the join. It checks that the bar then steps through the expected values in order, never past its maximum, and that a huge total does not overflow. Every case should still pass with the same expected vectors.